When a file's measured size turns out to be exact, which is nearly always, the whole-file reader should not copy the contents into a larger buffer just to learn that nothing more is there. Files that hold more than their size claims must still be read fully, within the limit.

Today, once `ReadWholeFile` has filled a buffer of the measured size, it checks whether that buffer has reached `maxBytes`. If it has not, it resizes by up to 65536 bytes and reads again. So for an ordinary file that has not grown, every read ends with a resize that may reallocate and copy the whole content, only for the next read to return nothing. The single-byte probe already exists, but it runs only when the limit has been reached. I want the probe to run first every time. If it returns no byte, I stop. If it returns a byte and the buffer is already at `maxBytes`, I refuse with `tooLargeReason`. Otherwise I grow the buffer, store the probed byte at `got`, and read on.

The easy thing to get wrong is dropping that probed byte. A test has to confirm that a file longer than its reported size still comes back whole. `/proc/version` works for this, compared against what an `ifstream` reads. With a 10-byte limit, the test should check for the reason "the file is larger than 10 bytes" and that `bytes` is left as it was after the refusal.